Applying a price change or an exchange-rate rescale to every item gives no sign of progress. Only a wait cursor shows, and the user cannot stop a run once it has started. On a large catalogue this looks like a hang. The user should see how far the run has got and be able to stop it. A stopped run must leave every price, and the kept exchange rate, exactly as they were.

Today `change` and `rescale` read the prices in scope, compute the new ones, and write the changed items one by one in `writePrices` inside a transaction. The forms wrap each call in an override wait cursor, and nothing can break in. I'll pass an optional callback through `rewritePrices` into `writePrices`. Every 250 items, starting at item 0, it reports how many are done out of the total. If the callback returns false, the write throws `Refused` with a new cancellation message. Throwing from inside the open transaction means it never commits, so nothing is written. For `rescale`, `keepRate` is never reached, so the kept rate stays as it was. An empty callback keeps today's behaviour for other callers. The forms get a progress dialog and no longer need the cursor handling.

The test should add 600 items and set the rate to 1500. Its callback stops on the second call, and the test runs it through both `change` and `rescale`. It should pin down that the total is 600 and that the steps seen are exactly 0 and 250. It should also check that `Refused` carries the cancellation message, that every price matches what it was before, and that the kept rate is still 1500. If the run is not stopped, the test must fail.